Several GL tests each build the screenshots folder under the build directory by hand, create it, and then save a PNG into it. The same three lines keep showing up. The tests should share one way of getting that folder and saving a named screen capture, so the output location is defined in one place.

Right now the vehicle preview test builds testkit::build_dir() / "screenshots" itself. It calls std::filesystem::create_directories on it, reads the screen with testkit::gl_read_screen, and passes the result to testkit::save_png. The HUD frame tests do the same thing inline, and the HUD text test has its own local screenshots() helper. Each copy could drift to a different folder name or forget to create the folder, and that is the reason to pull it into testkit.

I'll give testkit a screenshots_dir() that returns the folder and makes sure it exists. This test then becomes a single call, save_screenshot("plugin_vehicle_preview.png"), that reads the whole screen and writes it there. The HUD tests already hold a GlImage they go on to check, so they keep calling save_png with screenshots_dir() / name. The local screenshots() helper goes away. The capture has to happen before the region reads, in the same place as now, so the pixel assertions stay unchanged. Each saved file should still land under build_dir()/screenshots.